The batch conversion and the printing each keep their own private job that ties a long command's progress window to a page pipeline. That wiring should live in one shared place that owns both. The rule that the command must outlive the pipeline should hold by construction, not by caller discipline.

Today `runForWindow` is a free function that wires a `PagePipeline` to a `LongCommand` it does not own. It forwards `progress` to `command.showProgress`, plus an optional callback. It queues `finished` to `ended` on `context`, sets the command's cancel handler to `pipeline.cancel()`, and starts the pipeline in `whenShown`. The progress lambda captures `&command`, so the header comment has to demand that the command outlive the pipeline. Each user probably bundles the command, pipeline and extra state into its own `Job` struct to meet that rule. So the ownership and ordering are repeated, and nothing enforces them.

I'd rather have one `WindowJob` type that owns the command and the pipeline together and fixes their destruction order. The conversion and print classes then hold a `std::unique_ptr<WindowJob>` and drop their `Job` structs. Their end handlers (`runEnded`, `printEnded`) take the `PipelineResult` (and the `BatchTally` for conversion) as arguments instead of reading them from a private job. With that in place, `runForWindow`, its declaration, and the `LongCommand` include and forward declaration leave the pipeline files. A test should check that Cancel reaches the pipeline, that work starts only once the window shows, and that `ended` runs once on the context's thread with the result. Tearing the job down mid-run must not touch a freed command.